Marks over the picture should only stay when they still lie over the same content. Today they survive any image operation or refresh that keeps the picture's size. A horizontal or vertical flip, or a rotation, scaling or shear that ends at the same size, moves the pixels but leaves the marks where they were, so a redaction no longer covers what it hid. Grey, negate, blur and sharpen should keep the marks. Steps that move pixels should drop them: in their own undoable step for an editor command, or on refresh.

A new picture also throws away the marks object itself, so an open editor holding it is left with nothing valid. It should keep a usable, empty document instead.

At present, size is the only test of whether marks still belong to the picture. `ApplyImageOperation` resets the state only when `size` differs from `marks->PictureSize()`. `MarksFor` rebuilds the document only on a size mismatch. `RefreshDropsMarks` compares only `ProcessedSize` with the marks' size. A flip always keeps the size, and rotation, scaling or shear can keep it too. In those cases the marks stay in place while the content under them moves, and a redaction box ends up over the wrong pixels. Separately, `NewPicture` calls `marks.reset()` and `DiscardMarks` replaces `d.marks` with a new `CMarkDocument`. Anyone who got a pointer from `GetMarks()` is then left holding a destroyed object.

For the content question, I'll write a free function, `MarksFollow(from, to)`, that compares only the settings that move pixels. These are the flip flags, rotate and its angle, scale and its factor, and shear down or across and their amounts. An angle or factor counts only when that step is on in either config, and both shear amounts count when either shear step is on in either config. `m_bInterpolate` matters only when some geometric step is active. `m_bEnableProcessing` matters only when a geometric step or a flip is active. Comparing the whole config would be simpler, but then grey, negate, blur or sharpen would drop marks for no reason, and that is exactly the behaviour I want to keep.

To compare, I need the config the marks were placed under, so `ImageDocument` gets a `marksConfig`. I have to update it everywhere the switches change deliberately. That means `MarksFor` when it restarts, `PictureChanged` on undo and redo, `ApplyImageOperation`, `DiscardMarks` when it writes the applied switches back, and a new `Follow` after the processed picture is remade. `Follow` checks `MarksFollow` against the current config and restarts the marks if the content moved or the size changed. `RefreshImageData` should call it instead of its size-only check, and `OpenImage` should call it too. `ApplyImageOperation` takes a copy of the config before flipping the switch. When the size changes or `MarksFollow` fails, the step's resulting state becomes empty with a full crop. That keeps it one undoable step, whose undo brings the marks back.

For the lifetime problem, the object becomes permanent once made. `CMarkDocument` gets `Restart(picture)`, which sets the picture size and calls `Reset` with an empty state and full crop, so history is cleared and the output is dirty. `NewPicture` no longer frees the object. It sets `fresh` and restarts the marks with an empty size, so a holder sees no marks immediately. `MarksFor` then restarts lazily with the real size. `CurrentDraws` has to treat fresh marks as drawing nothing, and `DiscardMarks` uses `Restart` instead of building a new document. I'm choosing in-place restart over recreating the object because the header now promises one object for the engine's life.

There are a few edge cases. `ApplyImageOperation` must refuse while `marks->InGesture()`, because changing the picture mid-drag would break the gesture. `ImageOperationKeepsMarks` lets the UI warn ahead of time by flipping the switch on a copy of the config and checking both `ImageOperationKeepsSize` and `MarksFollow`. `RefreshDropsMarks` should also report when `MarksFollow(d.marksConfig, m_config)` fails. The header comments for `GetMarks`, `ApplyImageOperation` and `MarksFor` need updating to match.

Tests should cover the following:
- A flip with marks present drops them in its step, and undo restores them.
- A grey toggle keeps the marks.
- A rotation-angle change with rotate on, followed by a refresh, drops them, and `RefreshDropsMarks` says so beforehand.
- An angle change while rotate is off keeps them.
- A pointer from `GetMarks` stays valid and empty after `NewPicture`.
- `ApplyImageOperation` returns FALSE during an open gesture, with nothing changed.